The Puzzle_Rooms entry for the Tower pit under group 26 describes the player as "boarding" the plank "with a step" from the ramp's top. That wording misstates how a 1/4-size player actually gets back on the moving plank. The room's title and its comment should describe the move accurately, so that anyone reading the puzzle list understands the intended solution.

This Puzzle_Rooms entry covers the pit under group 26 in Level_Tower, for a player at scale 0.25. Its comment says he walks up the ramp and "boards the plank again from the ramp's top with a step". Its title string reads "the plank over the small spikes, boarded from the pit's ramp". The move is really a hop onto the plank as it reaches its right end, not a step. The title is the part that matters most, because it is probably shown or logged wherever rooms are listed. The comment should match it.

I am changing only the wording. The rectangle bounds built from the TowerWriter WingA constants and the {0.25} scale stay as they are, so the room's geometry and who it applies to do not change. If any test or other code matches room titles by their exact text, it needs a look and possibly an update. A test, if there is one, should only check that the title text reads as intended.